Counting lines in a file that another program holds a write lease on fails today. Our opens are non-blocking, so the kernel refuses them with EWOULDBLOCK while the lease is held, and the file is reported as an error and counted as zero, even though its holder is about to let go. A plain blocking open would simply wait. Reading such a file should wait for the lease to be released, within a sane upper bound, without risking a hang on a FIFO. Error paths that build an absolute path must also keep working when the current directory cannot be resolved.

ReadOnlyFile::Open calls calls.open once with kOpenFlags, with or without O_NOATIME. If O_NOATIME is refused with EPERM, it retries without it and sets t_opensWithoutNoAtime so the next few opens skip it. Any other failure goes straight to the error report. The problem is that a non-blocking open of a regular file under a write lease fails with EWOULDBLOCK, or EAGAIN, instead of waiting. The failed open has already sent the holder a break request, and the kernel forcibly breaks the lease after /proc/sys/fs/lease-break-time in any case. So the condition is transient, and we report it as a real error too early.

Dropping O_NONBLOCK would make the kernel do the waiting, but the non-blocking flag is probably there so that a FIFO swapped in between listing and opening cannot hang the walk. So I keep the flags and loop in a small helper. It retries while errno is EWOULDBLOCK or EAGAIN. The sleep starts at 1 ms and doubles up to a 50 ms cap, so a lease released quickly costs almost nothing and a long one does not spin. It stops after five minutes on the steady clock and returns the last failure, so errno still describes the refusal. All three open sites go through the helper, including the retry without O_NOATIME, since the EPERM fallback can hit the same lease. Success and every other errno return at once, so the EPERM check after the first open still sees the right errno.

Separately, path folding is losing its current-directory fallback: the helper that resolved an unreachable cwd to "/" is going away. So LexicalAbsolute now appears to return an optional, with no value when the cwd cannot be had. FullFormTooLong has to handle that. An absolute path still returns false early, and a relative one is too long only if it resolves and the result is too long. Read's error message falls back to m_path as given. Other callers of LexicalAbsolute still need a look.

A test should inject an open that fails with EWOULDBLOCK a few times and then succeeds. It should check that the file is counted normally with no message, and that the open was attempted more than once, which is what a counter of open calls in the fault state is for. Another case should keep EPERM and ENOENT failing at once, with no extra attempts.